Three places in the code base each carry their own private copy of the same whitespace-trimming helper: the profile (ini) reader/writer, the XML index loader, and the XML channel frame handler. The copies are identical in behaviour, stripping blanks, tabs, CR and LF from both ends. Any fix or tweak has to be made three times, and they can drift apart. The project wants one shared trimming routine in the pf namespace, declared in the profile header so other modules can call it, with behaviour unchanged everywhere it is used today.

Right now the profile source defines `Trim` inside an anonymous namespace in `pf`. It uses it when parsing section headers and keys, when cleaning values in `GetProfileString` and `GetProfileInt`, and when `WriteProfileString` decides whether a line inside a section is blank. The XML index loader and the XML channel code each define their own file-local `Trim` with the same whitespace set, " \t\r\n". They differ only cosmetically: one keeps the end index in a local variable, the others compute it inline. So merging them changes no results.

I'll move the profile copy out of the anonymous namespace so it gets external linkage. I'll rename it `TrimBlank` and declare it in the profile header with a one-line comment saying it removes blanks, tabs, CR and LF at either end. The plain name `Trim` is too generic for a public symbol in `pf`, and the rename avoids clashing with any other local `Trim`. The anonymous namespace now starts just after it, so `SameName` and the rest stay private. Every call in this file switches to the new name. The two XML files drop their local copies and call `pf::TrimBlank`. The XML index file needs the qualifier because its helper is not inside `pf`. The channel file's helper sat in an anonymous namespace, so it uses the qualifier too. Both probably already include the profile header, but that still needs a look.

The alternative would be a separate small string-utility header. The profile header is already shared and already talks about trimming in the `GetProfileString` comment, so adding one declaration there is the lighter move.

On edge cases, an all-whitespace or empty string must still return empty, because `find_first_not_of` returns npos. A string with no whitespace must come back unchanged. Other characters such as vertical tab or form feed must stay untouched. A test should cover these cases, plus a value with surrounding spaces and quotes through `GetProfileString`, and a version string with a trailing CR/LF in the XML version path.